The container processor keeps what it knows about each of its two plugin slots in many separate parallel arrays indexed by slot: loaders, crash flags, helper-process instances, output delays, catch-up marks, failure causes, reported failures, recovery snapshots, background starts, the isolation flag and more. This spreads one slot's state across a dozen members. It makes it easy to update one array and forget its sibling, and the per-slot invariants are hard to see. I want each slot's state gathered in one place and addressed as a slot, with no change at all to how blocks render, fail over, recover or report.

Today the processor reaches every piece of per-slot state through its own array: pluginLoaders, pluginCrashed, isolatedInstances, outputDelays, catchUpPending, startedLoaders, slotIsolated, failureCauses, failureReported, blockFailures, blockFailureMs, recoveryStates, olderStates, backgroundStarts, and the hand-over mark (slotHandOver). Code like failOverInBlock decides whether the other slot can play by indexing three of these arrays with the same index. reportIsolatedFailure reads and writes four of them. Nothing ties them together except the index.

The need is structural. The slot is the real unit here. A loader, its isolated instance, its crash mark and its failure cause belong together and change together. I'll define one slot type in its own header, container/Slot.h, and give the processor a single slots array of it. Every use then becomes slots[i].field: loader, crashed, isolatedInstance, outputDelay, catchUpPending, startedLoader, isolated, failureCause, failureReported, blockFailure, blockFailureMs, recoveryState, olderState, backgroundStart, and the hand-over mark. The BlockFailure enum moves into that slot type. The processor keeps a using alias under the old name, so markFailedInBlock's signature and its callers stay the same.

I could keep the arrays and add accessor helpers, or wrap just a few fields. Either way the state would still be scattered, and the arrays would still have to be kept in step. One struct per slot is the smallest step that makes "this slot's state" a single object. Inside the processor's own source files, every call site becomes a mechanical rename.

Loops over a single array become loops over the slots. In setHangLimitMs, setLivenessLimitMs and the destructor, the for-each over isolatedInstances with its null check becomes a loop over slots that binds the isolated pointer in the if. The destructor resets background starts and started loaders across all slots, then asks every helper to quit and closes them within the one deadline.

Memory orders have to carry over exactly. catchUpPending keeps relaxed stores on the paths where the other slot takes over, and the release store where it cannot claim the block. markFailedInBlock keeps its acquire checks, the compare_exchange with acq_rel, and the release store of crashed, done in that order. The cause is written before the crash mark becomes visible. isSlotIsolated must stay lock-free with its acquire load, since the panel calls it under the editor lock. The header comment that names slotHandOver needs rewording to describe the slot's own hand-over mark. Because the atomics now sit inside a struct in an array, the slot type probably can't be copied or moved. Its declaration and the array's construction need a look. Any other file that touched the old arrays, such as the offline probing code, also has to switch over.

Behaviour must not change, so tests should pin down what already holds. A crash in the active slot during a block with auto-switch on fails over to the other slot. With a hot standby, its output is copied into the block. When the other slot can't claim the block, the block is silent and catch-up is left pending. reportIsolatedFailure reports a given helper instance only once. isPluginCrashed, getRecoveryState and getOlderRecoveryState return the same values as before. The existing failover and recovery tests should pass unchanged.